When a file changes between the pass that plans the copy (reading its title line and sizing it) and the parallel piece copy, the output can silently mix old and new contents. Today the only checks are a hash of the title line and an error when a file yields no rows at all. A file that grows, is truncated, or is replaced by another file under the same name can go unnoticed. Each file's rows should be copied only if the file is still the one that was planned, and otherwise a file-changed error should be raised.

Right now the plan records a byte size, and `Pieces` cuts each file at `kPieceSize` steps below that size. The last piece runs to `kToTheEnd`. A worker opens its piece, one byte early when it does not start at zero, so that `SkipLine` can tell whether a line starts on the boundary. The first piece re-reads the title line and compares its hash. Each worker counts the rows it copies into `rows_`, and the worker holding the last piece throws `EFileChanged` only when the total for that file is zero. This catches a file emptied down to its title and almost nothing else. If the file grows, the last piece simply copies the new rows. If it shrinks, pieces read less. If it is swapped for another file, only the title hash stands in the way.

The fix is to compare against a recorded file state rather than against row counts. I want the plan to carry a `state` (size plus at least a modification time, and probably identity), taken during the title pass. Piece boundaries and progress then come from `plan.state.size`. Every piece checks `reader.File().State()` against the plan right after opening, which catches a different or modified file at the point where its bytes are read. The last piece, once it has its turn and before passing it on, checks three things. The reader must have consumed exactly `state.size` bytes, which catches growth and truncation. The open file's state must still be unchanged now. And `StateOfName(plan.name)` must still match, which catches a rename over the name while we held the old file open. I'm putting this in a small `ExpectUnchanged` helper.

I could instead keep counting rows and compare them to a count from the planning pass. That would need a full read in the title pass and still would not notice a same-length replacement. Hashing whole files is too costly. State comparison is cheap and covers the realistic cases. One gap remains, and I'll document it in a comment: a file rewritten in place at the same size within one tick of the clock keeps its state. Only the title-line comparison guards against that.

Doing the final check inside the turn, after `turns_.Await`, puts it after all earlier pieces of the file have been read. So the bytes counted by `Done()` on the last piece reflect where the file really ended. With state checks in place, the `rows_` vector and its zero-row rule can go. A file holding only its title line then copies with no rows instead of failing. I think that is right, since no-rows-after-title is not evidence of change, but a test should fix that behaviour either way.

Other pieces need to change alongside this. `TFilePlan` needs `state` and a `lineEnd`, and `TRowCopier` takes that line ending in its constructor. I need to check that `TLineReader` exposes `Done()` and `File()`, that the file object offers `State()` and `StateNow()`, and that `StateOfName` exists, probably in the planning code. The open/skip logic gets tidier with a single `Open` call using `piece.begin == 0 ? 0 : piece.begin - 1`.

Tests should cover several cases. An unchanged multi-piece file must copy identically. Appending to a file after planning must throw `EFileChanged`, and so must truncating it. Renaming another file onto the planned name must throw as well. A changed title line must still throw from the first piece. A header-only file must copy without error.